The file list's items carry almost nothing of what they show. A hook that supplies its own item class cannot learn an item's ID lists, whether it is a folder, its typed column values, or whether it is compressed or encrypted. The sortable values behind the details columns are found by matching English column titles such as "Size" or "Date modified" and reading the disk again, so they break under other titles and drift from what the browser shows. The info tip does the same. The compressed and encrypted colours reach only the name column. Items should hold this state themselves, and the browser should answer for values and tips.

Right now `DetailValue` takes the column title and branches on literal strings. It asks `QStorageInfo` for "Total Size" and "Free Space", `TTrash::ReadInfo` for "Date Deleted", and `QFileInfo` for size and the three dates. To get the title, `FillItemDetails` calls `GetDetailsOf` a second time with `true`. So the sort values depend on English titles and on a second look at the disk. `InfoTipOf` works the same way: it walks the columns of a probe browser looking for five wanted titles. `TNavShellListItem` is an empty class. The folder flag and the values go into the generic `QTreeWidgetItem` data store, and an item knows nothing of the object it stands for.

The browser can already give a typed value for a column through `GetDetailsEx` with `MapColumnToKey`, so I will ask it for that. I keep the result only when it is a date-time or one of the integer types. Anything else becomes an invalid variant, and that column sorts by its text. This removes the title matching and the `QStorageInfo`, `QFileInfo` and `TTrash` calls, along with the `QStorageInfo` and trash includes. The info tip becomes `probe->GetInfoTip(false)`. Its size line will then carry the browser's own formatting, so the existing info-tip test has to expect `QLocale().formattedDataSize(3000, 1, QLocale::DataSizeTraditionalFormat)` instead of the hand-built "3 KB".

For the item I give `TNavShellListItem` a flag byte, a seen flag and a vector of values. I override `data` and `setData` so that `kFolderRole` on column 0 maps to a folder bit, and `kValueRole` on column n > 0 maps to slot n−1. The vector grows on write. A read past its end returns an invalid variant. Every other role and column passes through to `TNavCheckableListItem`. Callers that use roles keep working, and a descendant can read `Flags()` and `Values()` directly.

In `AddItemForObject` I set the relative and absolute ID lists from the browser before `OnAddItem` runs, so the hook can see them. After the hook, if it changed the caption, I set a caption-changed bit. The parent entry gets the folder's ancestor at `GetCount() - 1`, which should be the folder above. A rename in the list must keep the ID lists current. `CaptionEdited` in the base view will call `RebuildIDLists`, and `GetPath` falls back to the absolute list when the item is not in a list. `ApplyColors` now takes a `TNavShellListItem*`. It clears and then records the compressed and encrypted bits from `NavFileSystemFlags`, and colours through `SetTextColor`, which covers every column and not only column 0. The header declaration changes to match.

`RefreshList` took matched items out of a hash. I mark items instead. Each refresh first resets every item's seen flag, and the parent entry starts out seen so it is never deleted. Matched items and newly added ones are marked as seen. Then the loop deletes the unseen entries, clears `FEditing` for any of them, and cancels their pool work. Because the flag is set at the start of every refresh, a stale value from an earlier pass cannot keep an item alive. The `SF_DRIVES` caption update and the `FindItemByName` guard stay as they were.

Tests should check several things. A listed file's absolute list should give its path, and its relative list should hold one entry with its name. The parent entry should equal the list for `Root`. After an F2 rename, both lists should name the new file. A loose item should return an empty path, rebuild nothing, and work once it is given an absolute list. The text colour should be the palette's window text until one is set, and after that it should apply to every column. The info tip should keep its three lines.